Four spectrum messages still get 0 from the spectrum dispatcher, as if unknown. They are subtract-a-scaled-spectrum (100), is-this-a-group-file (207), fold-interferogram (209) and set-value-at-X-with-change-notice (211). Callers sending them get no result and nothing happens. The operations already exist as library functions. The dispatcher should route each message to its function and return the real result. For the three that take a parameter block, the block-size query should report the block's true size so callers marshal it correctly. Messages already handled should behave as before.

Right now `ap7_block_size` knows the parameter block sizes of messages up to `AP7_MSG_SCALE_RANGE` and returns 0 for anything else. `AP7_Dispatcher_SPECTRUM` likewise switches over the known messages and falls to `default: return 0`. So messages 100, 207, 209 and 211 are silently answered with 0. The header now declares `ap7d_SubtractScaled`, `ap7d_IsGroupFile`, `ap7d_FoldInterferogram` and `ap7d_SetValueAtXNotify`, the message constants, and the packed blocks `AP7_SUBTRACTSCALEDPARM`, `AP7_FOLDPARM` and `AP7_VALUENOTIFYPARM`. Only the wiring is missing.

I follow the pattern already used in this file. Subtract-scaled gets a small `ap7d_subtract_scaled` helper in the anonymous namespace, next to `ap7a_scale_range`, because it unpacks four fields. Fold and set-value read just two fields each, so I cast inline in the case. Fold returns a new `AP4_ARRAY*`, so it goes through `ap_object_result` like deconvolve. The header says fold can return null, and I expect `ap_object_result` turns that into 0, but that needs a check. Message 207 takes a path, not a fixed block. It uses the `text` value the dispatcher already has and gets no entry in `ap7_block_size`, so the size query still answers 0 for it. How `text` is derived from the parameter deserves a look, to be sure 207 receives a string.

The return values pass straight through. Set-value-at-X returns the column + 1, or 0 from column 32767 on, so a caller cannot tell "no notice column" from failure by the value alone. That is the function's documented contract, and I keep it as is. Subtract-scaled is documented to change nothing on failure, so the dispatcher adds no cleanup of its own. The header's static_asserts fix the block sizes at 16, 4 and 8, and `ap7_block_size` reports exactly these `sizeof` values.

Tests should pin down several things. The size query should return 16, 4 and 8 for 100, 209 and 211, and still 0 for 207 and for an unknown message. Each message should reach its function with the fields in the right order. For subtract-scaled that means x1, x2, other, k; for fold it means n, then offset. A failed fold should come back as 0. Message 207 should return the group-file check's 1 or 0 for a known path. Existing messages such as `AP7_MSG_SCALE_RANGE` should return what they did before.